The trailing comments on the `pgm_status` enumerators are padded one column wider than needed, so they don't sit where the project's formatter would put them. Realign them to the expected spacing so the formatter check stays clean and later edits produce no whitespace noise.

Every enumerator in `pgm_status` except `pgm_ok` carries a trailing comment explaining when the reader returns it. The comments are aligned, but one space further right than the longest name, `pgm_size_not_allowed,`, requires. The usual formatter convention is a single space between the longest entry and its comment, with the others padded to match. So the block is probably out of step with what the formatter produces, and anyone who runs it gets an unrelated whitespace hunk in their change.

The fix is to shift each comment one column left so the column sits one space after the longest entry. I don't reword any comment or touch the enumerators, their order, or `pgm_max_number`. Because it is whitespace only, behaviour cannot change, and no new test is needed. The real check is that the formatter leaves the block untouched afterwards and the existing build and tests still pass.